Item metadata sends ids to the cloud as a protobuf UUID message, and new items need fresh random ids. Today only parsing UUID text into bytes is tested. The text-to-message conversion and random id creation need tests, so a wrong byte order, a wrong encoding or a non-version-4 id is caught before it reaches the service.

The existing tests check that ParseUuidText gives the same sixteen bytes for its four accepted forms and rejects malformed text. The metadata operations now fill the robot and item ids of a registration from UUID messages, and they need newly generated ids. Both helpers live behind utils/uuid_message.h, so I include that header in this test file and add one test beside the parsing tests rather than starting a new file. That way the text-form rules stay in one place.

The test converts the braced, upper-case form and compares the serialized message byte for byte against field 1 as a length-delimited 16-byte value. This pins both the byte order and the field layout, which a check of the value after a round trip would not. Text that is one hex digit short must fail. For random ids, I generate two and require that they differ. I also require that the high nibble of byte 6 is 4, so the ids are version 4. I leave the variant bits unchecked for now.